Starting the session store reads the keyring on the interface thread, so a slow, locked or silent Secret Service can stall startup. The stored session should load in the background, within a bounded time. Tests need a dependable way to wait until that load has finished before checking what the store holds.

The session store now reads the keyring asynchronously when it is made. It finishes on the event loop, emits loaded(), and gives up on its own after UserDataManager::defaultLoadBound. Until then the secrets read as absent. The test helpers in this file already deal with the keyring and the log, for example lockDefaultKeyring and logsContain. The storage and launch-screen tests need a shared way to block until a store has loaded. Without it, a store made in a test would report no tokens and the checks would race.

I'll add waitUntilLoaded(UserDataManager&) to the test support code. It returns at once if isLoaded() is already true. Otherwise it waits on the loaded signal with a QSignalSpy. I don't use a fixed sleep. The timeout is three times the store's own bound, since the store ends the load itself and the extra margin only covers a busy machine. After the wait I check isLoaded() again, so a signal that fires before the spy is attached still counts. Tests should cover survival across a restart, writes made before the load ends, and a keyring that never answers.